The disc-burning request button in the online window is hidden, and clicking it does nothing, because its dialog was never wired in. Users need to be able to open the disc request dialog, choose files and submit the request. They should get a confirmation when it goes through. Its warning prompts must be raised from the GUI thread, even when the dialog's worker asks for them. Tests must be able to replace those prompts.

The message-box module today offers only an information box and a Yes/No question. Each goes through Background::OnApplicationThreadBlocking, so a worker thread can ask for one and the GUI thread shows it. Each also has a swappable hook, so tests can answer without a real dialog. The disc request dialog, CDTaskDlg, packs, encrypts and uploads the chosen files on its own worker. Its prompts are probably warnings, a plain warning and a warning with OK and Cancel where OK is the default. Those need the same treatment, or they would be created off the GUI thread and tests could not answer them. So I am adding showWarning and askOkCancel on the same pattern, with their own static hooks and setters that reuse the InformationHook and YesNoHook signatures. Reusing the yes/no hook for OK/Cancel would let one test answer stand in for two different questions, so each prompt gets its own hook. An empty hook falls back to QMessageBox::warning.

Elsewhere, OnlineDlg registers btnCDTask with the request entries instead of hiding it. The click handler calls a new RequestFlows::runDiscRequest when a user is present and online. That method runs the dialog, keeps a DiscTask record and shows the "cd-submit" box when the dialog is accepted. The call sites inside CDTaskDlg still need a look. Tests should check that each hook is called with the given parent, title and text, that askOkCancel returns the hook's answer, and that clearing a hook restores the real box.